Several network tests each build the same loopback TNetworkSettings by hand: two port pairs, a localhost broadcast address and short search timings. The dialog-size tests likewise each carry their own copy of the screenshot helper and the dialog loop. Gather each of these in one place so the tests stay in step.

In this fixture I build a TNetworkSettings field by field. First and Second each get a port and that port plus one, the broadcast address is LocalHost, Search_First_Ms is 300 and Search_Next_Ms is 150. After that I set Ack_Ms to 300. The same block appears in the command-tool fixture and in the network dialog-size test. A third fixture repeats the ports and address but then sets faster searches. I will call a shared helper, Loopback_Settings(first, second), that returns these loopback defaults. Its definition still has to go into a header all these tests include. Each caller keeps its own overrides after the call: here that is Ack_Ms, and in the other fixtures Clock_Pause_Ms or the shorter search times.

I could have given the helper parameters for the timings. That would push every variation into its signature, so I keep it to the common case plus plain assignments afterwards. The helper must produce exactly the old values, including the 300 and 150 search timings, or this test's timing changes silently. No new test is needed: the existing suites passing unchanged is the check. The same pass moves Keep, DialogCase and the dialog loop into the sizes namespace.